The per-movement description of revenue queries carries a column expression for the plain value (A.VALOR for forecasts, A.VAREC for collections and reversals) that nothing reads any more. Every case of the movement switch has to supply it anyway. That makes the positional initializers longer and easier to misalign, and it suggests to readers that the field matters when it does not. Please drop this dead piece so the description holds only what query building actually uses. The generated SQL must stay exactly as it is for all three movements.

Partes is the bundle that partesDo(Movimento) returns for Previsao, Arrecadacao and Estorno. It holds the table name, the ficha-deduz column, the receita and deducao filters, the receita and deducao sum expressions, the PAREC kind expressions, and the somenteOrcamentaria flag. The `valor` member duplicates information that already sits inside the other strings: the filters and sums already name A.VALOR or A.VAREC directly. The query-building code probably reads valorReceita, valorDeducao and the filters rather than `valor`. Before I remove it I still need to grep the file and the project for `.valor` uses of a Partes, to confirm it is truly dead.

I'll delete the field instead of keeping it and rewriting other strings to use it. Building the filters from `valor` would change how each movement's SQL is composed for no behavioural gain, and the sign handling ("* -1", "> 0" and "< 0") is specific to each movement anyway. Because partesDo uses brace initialization by position, removing a member means each return statement must drop exactly the second argument. Otherwise every later string shifts one slot: the value expression would land in fichaDeduz, and so on. The compiler won't catch that, since all the shifted slots are QString. The trailing {} {} for the kind fields and the bool must still line up. For Previsao the final false still reaches somenteOrcamentaria. The default `return {}` is unaffected.

A test should build the SQL for each of the three movements and compare it with the current output. In particular it should check that RECALP uses A.FICHA_DEDUZ with the A.VALOR <> 0 filters. It should also check that RECEIT for Arrecadacao filters receita with A.VAREC > 0 and deducao with A.VAREC < 0, that Estorno has the reverse, and that both keep somenteOrcamentaria true.